When a repository has no single commit-graph file and holds a split chain of layers instead, as `git commit-graph write --split` and `git maintenance` leave it, long ancestry walks ignore the chain and inflate and parse every commit object. They should read the chain's layers and still answer exactly as git does, including when the chain is broken.

Today the header comment, and probably the code behind it, takes the commit-graph to be one file under objects/info. Where git has written a chain of layers, that file is missing. A walk of more than 32 generations then falls back to reading every commit object. The answers stay right, but the cost the graph is meant to save comes back, and repositories kept up by maintenance are exactly the large ones. I want the graph source to take the single file first and, only where there is none, the layers the chain names. Commits newer than the top layer still come from their objects. Shallow repositories and those with grafts still skip the graph entirely.

The mapping holder moves from one region to several, one per layer where huge pages are not offered. The size cap, kMostGraphBytes, applies to the layers taken together. A chain that does not hold together must be left aside with the object-read fallback still used. The cases to cover are a missing layer, layers out of order, a base-graph list naming other layers, and a chain file of another form. The test should build three layers, with new commits added between the `--split` writes. It should check that the single file is absent and that results match git for the intact chain and for each broken form. This file's comment needs to say the graph can be the chain as well as the single file.